The browser build drives its page through loose free functions that the main program must remember to call at the right moments: one when the show starts and one to pass along a bench JSON that the caller builds itself. The page sink also keeps its own list of present costs, apart from the bench. In effect the web run does its own bookkeeping beside the desktop run. I want the page to take part in a run the same way any other frame sink does. It should learn of the start and end through the sink's lifecycle and hand over the same bench report the desktop writes, present costs included, so the two platforms cannot drift apart.

Today `page_sink` takes a `simulated` flag, a `present_all` flag and an `inner` sink. It forwards each flip to the inner sink, hashes the frame on the simulated clock, and reports the frame to `Module.ostra`. When `present_all` is set it presents every frame through `platform::present` and pushes the elapsed time into its own `present_ms_` vector. Otherwise it presents and yields about every 33 ms. Separately, `web_page::playing()` and `web_page::bench(json)` are free functions, so whoever drives the run has to call them, pull `present_costs()` out of the sink and merge them into the JSON. The frame sink interface now has `open` and `finish` hooks, and `bench_sink` can build its own JSON and collect present costs through `add_present_cost`. That makes the free functions and the parallel vector redundant.

So I'm folding them into the sink. `open` tells the page the show is playing and always succeeds. `finish` does nothing without a bench. With one, it lets the bench finish (printing the table, and writing files only if it has a path), then sends `bench_->json(end_tick)` to the page. It returns the bench's result, so a file failure still comes back as an error after the page has its report. The `present_all` flag is just "a bench is present", so I replace it and the inner sink with a `bench_sink*`. The timed present then feeds `add_present_cost`. Presenting goes through `display::show_screen()` rather than `platform::present(shown)`. The run is headless on the simulated clock, and `show_screen` presents regardless of that, which is why it exists. The source also follows the renames to `pixel_hash` and `flip_info`.

Callers need a look. Whatever called `playing()` and `bench()` and built the sink with three arguments must now pass a bench pointer and rely on the run calling `open` and `finish`. A test should check three things. With no bench, `finish` succeeds and sends nothing. With a bench, every frame's present cost ends up in the JSON. The live clock still returns before any presenting.